Once a launcher or game-resource download starts, the player cannot stop it short of closing the launcher. A pause-and-resume control is wanted for the download under way. While paused, the status line should say so, the progress bar should hold its place, the taskbar button should show the pause, and the speed line should show no speed. Pausing must not count as a failure or throw away any fetched data, and resuming must carry on from what was kept. Asking to pause or resume when it does not apply should do nothing.

Today every report from the resource manager reaches the flow through one entry point, OnUpdateProgress(state, record). It switches on a ResourceManagerProgressState and sets display_.downloading from whether the state is one of the three download states. It pulls any payload out with dynamic_cast: RequestDownloadTotalSizeNoticeInfo for the total, ResourceManagerUpdateProgressInfo for download and verify progress. Even the kind of comparison failure depends on whether the record happens to be a CdnListUnverifiedInfo. A wrong or missing record is skipped without a word, and states the flow does not handle fall through the switch.

Pausing needs a new report, a confirmation that the batch really stands still. Adding it the old way would mean another enum value, another case and perhaps another record type. I'd rather give each report its own typed method. The flow will implement an UpdateReports interface with OnLocalCheckStarted, OnDownloadTotalSize(totalSize), OnCdnCompareFailed(listUnverified), OnDownloadProgress(downloaded, total), OnVerifyProgress(read, total), OnDownloadPaused and the rest. The payloads become plain parameters, and the unverified list becomes a bool instead of a type test. On the manager's side, SetProgressCallback becomes SetReportPoster. Report takes either a callable that is applied to an UpdateReports receiver or a pointer to a no-argument member, and it still passes the state alongside. The window's task queue runs those callables on the user-interface thread, so the flow stays single-threaded and the header comment has to stop mentioning WM_UPDATE_PROGRESS. Reports the flow ignores, such as OnLauncherInfoStarted and OnLauncherInfoFinished, probably get empty bodies in the base. The display flag can no longer be computed once per call, so each report method has to set downloading itself.

For the pause, the host gains PauseDownload and ResumeDownload, and the flow gains Pause, Resume, CanPause and IsPaused. The flow has to know whether a batch is running, so I'll keep batchRunning_ and paused_. I'll also keep batchStatus_, because resuming has to put back the batch's own status line: the resource text or the launcher text, whichever started. BatchStarted(status) and BatchEnded() keep these in one place. Both download-start reports go through BatchStarted. Every way a batch ends (either failure, LauncherUpdateFinished, ResourceUpdateFinished) goes through BatchEnded, so a paused flag cannot outlive its batch. ShowPaused sets the status line and the taskbar's paused state, and clears downloading so the speed line drops its speed, leaving progress untouched.

Edge cases follow from that. Pause does nothing unless CanPause holds (a batch is running and it is not already paused), and Resume does nothing unless paused. Since DownloadPaused comes after PauseDownload, a progress report still in flight may arrive after the pause. It should probably not bring back the download status or the speed while paused_ holds, and I need to check how OnDownloadProgress behaves in that window. A failure arriving while paused must still end the batch normally.

Other pieces must move too. The window wires the poster to its task queue, and any pause button has to read CanPause and IsPaused. The fake host in the tests needs PauseDownload and ResumeDownload counters. NoticePending looks unused now; I'll remove it once I've confirmed nothing still calls it.

The tests should pin down the following. Each report's status text and progress value, checked through member pointers instead of enum values. Both failure texts, selected by the listUnverified argument. The ignored reports leave the status and downloading alone. For the pause: nothing happens before a batch starts, Pause calls the host exactly once and shows the pause, a second Pause is ignored, Resume calls ResumeDownload and puts the batch status back, and after a batch ends CanPause is false again.